When the timing diagram window is shown, it should appear directly above the output window, with the output window staying along the bottom edge of the main frame. That keeps the output panel in its usual place instead of getting pushed aside when the timing diagram is turned on.

CreateTimingDiagram creates CTimingDiagramWindow and adds it to Qt::BottomDockWidgetArea with Qt::Vertical orientation. The docking only names the area, so Qt decides where in the bottom area the new dock goes relative to the docks already there. The output dock, m_output, is probably in the bottom area too. When the timing dock is shown, it is not reliably above the output window, so the output panel can lose its spot along the bottom.

I keep the addDockWidget call and then call splitDockWidget(m_timing, m_output, Qt::Vertical). That puts m_timing first and m_output after it, so the timing dock is on top and output stays at the bottom. Reordering the addDockWidget calls would be fragile, because it depends on creation order in other code. splitDockWidget only works if m_output has been created and docked before this runs, so I still need to check the order in the frame's setup. A test should show the timing diagram and check that its dock sits above the output dock within the bottom area.